The test helpers read the generated-list controls out of a screen dump in three separate ways, each with its own struct. One gives a control's class and rectangle, another its id, and they parse the line a little differently. Tests should share one reader that gives class, id, text and place together, so the parsing cannot drift apart.

Today there are three parsers for the same dump lines. `ListControls` reads line by line into `ListControl`. Another header has its own `ListLine`/`ListLines`, which scans the whole dump for " id=4" and uses an istringstream to read the rectangle. The exclusion test has `ControlLines`, which keeps only the id, the text and a left edge taken with atoi. I plan to keep one reader, the line-based one, and rename it to `ListLines` returning `ListLine`. It gains an `id` field, the text after " id=" up to the next space. It is line-based rather than dump-scanning so that a missing field skips the line instead of reading into the next one. I also start the search for "\" rect=" at the text's start, so a rect token earlier on the line is not matched.

Every caller has to switch over. That means this popup test, the long-word tests, `DetailsButtonOf` and `ReasonsIn`, and `ReportLines`, which probably still returns `ListLine` from the other header and needs a check that it compiles against the merged type. The existing tests should pin the behaviour: the drop-down labels and boxes, and the details button ids.